When a headless capture is stopped by SIGTERM and the folder chosen for its frames has been deleted in the meantime, the grabbed frames cannot be written. Normally the control palette would ask for another folder, but under a signal there is nobody to ask, so those frames are lost. Instead, the program should save them in a new folder under the user's data directory (honouring XDG_DATA_HOME) and report on standard error how many frames were saved and where. It should then exit with status 0. It should not recreate the vanished folder.

Today `App::CancelClose` does something only while a capture is running. It sets `quitAfterCapture`, asks the palette to stop the capture and blocks further captures, so the frames grabbed so far get saved before the quit goes on. Once no capture is running it returns false and the quit proceeds. If saving into the palette's folder failed because the folder is gone, the main window still holds those frames unsaved. For an interactive quit the palette offers another folder. A quit by signal has no such dialog, so it simply ends and the frames disappear.

I want `CancelClose` to handle that case. When `rb::quitBySignal()` is true, no capture is running and the main window reports a non-zero `unsavedCount()`, it should save the held frames itself before letting the quit go through. It should do this only once, which a flag like `heldFramesTried` can guard, so a repeated close request cannot loop. The target is a fresh folder under the user's data, named by time so it cannot collide with an earlier run. I would rather not recreate the missing folder. The user, or some other process, removed it deliberately, and bringing it back would be surprising. If even the data folder fails, the program should still end, but with a non-zero status and a message saying how many frames are lost and why.

This needs `saveFrame`'s body split so that a frame can be written into any folder, not just `palette->savefolder`. A new `CaptureWindow` method can then walk the unsaved frames, keep each one's original index in its file name, and drop each frame as it is written.

The test starts a headless RS-422 capture of 20 frames with the prefix "gone". It waits until the dump shows `value=2 max=20`, removes the folder and sends SIGTERM. It checks that the exit status is 0 and parses the "tavrin: N frames saved in DIR, quitting" line from the log. N must be at least 2, and DIR's parent must be `XDG_DATA_HOME/tavrin`. Every file from gone000.tif up to N−1 must exist there, and the original folder must still be absent. Pointing XDG_DATA_HOME into the test directory keeps the run from touching the real user's data.